A large flush is written over one database connection, as a single transaction. A server that is slow or loaded then holds the whole backlog behind one connection, and one failing statement sends every row back to the pending tables. Large flushes should be written faster, by several connections working in parallel. A failure should cost only the rows of the failing part, while the other parts stay written. The next flush must write the kept rows exactly once, with no duplicates and no lost traffic totals.

Today DatabaseWriter holds one odbc::Connection. Flush sends one statement per row, in batches of kBatchSize, inside one transaction per flush. If anything fails, nothing is left half written and every row goes back to FilterTable and DnsTable. Rows the server refuses for their data are reported to the host and left out. That design is simple, but it serialises a big backlog through one round-trip stream.

I want the statement list split into parts. Each part has a begin and end position, its own list of refused-row reports, and an exception_ptr. The parts are written on up to kConnections connections, and each part takes at least kRowsPerConnection rows, so small flushes still use one connection. Each part runs in its own transaction through WritePart. A failed part rolls back and hands only its own rows back; after all parts finish, the error is rethrown. Refused reports are collected per part, probably so the host is only called from the flushing thread. Only the first connection opens in Open; the others open the first time a large flush needs them. Close has to close them all, and IsOpen looks at the first connection. I keep one transaction per part rather than a shared one, because independent commits are what let a single failure stay local.

The test should use a trigger that signals on one row's user with a non-data SQLSTATE, and 3 × kRowsPerConnection rows. The first flush should throw odbc::Error. Fewer than all rows should be kept, but more than zero. The stored count and transmitted sum should equal the rows not kept. After the trigger is dropped, a second flush should empty the tables, and the totals should show each row exactly once.